The falling piece is tied to the player input object and the lock delay timer. It reads key states, consumes presses and switches on the timer itself, so its per-frame motion cannot be driven or tested without a live input device and a scheduler. The piece should work only on the frame's input states and the lock delay's running state. It should report back which presses it used and whether the lock delay should start, and the game should apply both.

Today TFallingPiece holds a TPlayerInput and a TTimer. Step calls Input.Has to build requests and Input.Remove to consume a press. It also checks LockDelayTimer.Enabled() and calls SetEnabled(true) when the piece can fall no further. The session passes PlayerInput and LockDelayTimer through when it is built. I'll have Step take the held states and a flag for whether the lock delay is running. It will work on a local copy, clear served states there, and return the served states (held minus what remains) plus a lock-delay-wanted flag. The flag is set only if the delay was not already running, and later checks in the same frame see it as running.

The game then has to remove the served states from PlayerInput in one call. That needs this header to give Remove an overload taking a whole state set, which clears every bit of the argument from Current. The state enum and the bitset type move into their own header, so the piece can depend on them without the input class. That change also drops <bitset> from here. The move must not change any state's position or InputStateCount, since the key assignments are indexed by state. A test should give Step a state set and check that left/right presses show up as served under single-step movement. It should also check that a blocked fall reports the lock delay as wanted exactly once.